Finding which catalogue items share a content sample needs a lookup from sample to the values stored with it. Its behaviour should be pinned down by a test: for any sample it must return every value supplied with that sample, in the order supplied, and nothing for an unknown sample. This must hold even when a half is negative or at the extreme ends of its range, when samples share one half, and when the same sample is supplied many times. Duplicate matching probably depends on this being exact.

The test class already checks MediaInspector and ContentSample, but nothing checks a sample-keyed index. SampleIndex is built once from a vector of (ContentSample, value) pairs and answers values(sample) as a QList. The risky parts of such an index are how it orders or buckets the two qint64 halves and how it groups repeated keys. Signed-versus-unsigned mistakes show up at LLONG_MIN, -1, 0 and LLONG_MAX. Bucketing on low bytes would probably show up at 0x100 and 0x10000. Grouping by key can reorder values that were supplied far apart. Hand-picked cases would miss most of these, so I use a seeded QRandomGenerator for a reproducible mix of inputs and compare against a brute-force oracle.

Every third entry takes its first half from the boundary list, and the rest take random 64-bit values. The second half is drawn from -2 to 1 only, so many samples share one half or the other. Another 2000 entries repeat earlier samples with values 5000 and up, so a correct answer has to interleave values in the order supplied, not just in the order samples first appear. The oracle is a linear scan of about 7000 entries for each entry, which is quadratic but cheap enough for a unit test. The sample {3, 3} can never be generated, because its second half is outside that range, so it works as the absent probe. The file needs the new index header and QRandomGenerator. I should also check whether LLONG_MIN is available without adding climits.